Every thread that forks children to scan interrupts builds and links its own interrupt tree, although the runner step already tries to make and link the tree once so every child shares its pages. With several forking threads this repeats the costly setup and memory. Have all forked children start from one tree made once for the whole process, still untouched and uncounted, with each child's hits kept in its own copy.

Today card_interrupts_fork calls intr_tree_tls_init, which fills only the calling thread's thread_local tree, and then returns card_interrupts_query. A child inherits whatever tree the forking thread has, so sharing only works within one thread. Each new forking thread mmaps and links a fresh tree. I want a single process-wide tree made under std::call_once the first time any thread prepares a fork. The step should prepare that tree instead of calling intr_tree_tls_init. The query is then wrapped so that, inside the child, it first adopts the shared tree as its thread's tree and only then runs. I take this over making the thread_local tree itself global because a thread that already has its own tree, with its own counts, must keep passing that one on.

Adopting has to mark the tree as not owned, so the thread_local destructor doesn't munmap the shared mapping. The parent never scans the shared tree, so every child sees zero counts, and copy-on-write keeps each child's hits private. The test should cover several things. Calling prepare twice must be harmless. Two forks must see the same root address with count 0. A thread that set a count in its own tree must show that count in its child, at a different address.